When a frame is resampled so that stars land on single pixels, with most of a peak's light in one pixel, the converted image shows hard one-pixel points. The star detection and the templates downstream expect stars spread over a few pixels, so these frames match poorly. Such stars should be softened to the expected width, and this should be on by default with a way to turn it off.

Today the converter reads the frame, turns a Bayer mosaic into grey, resamples by Factor() into resampled_, and then stretches the frame's levels to 0..255. Nothing checks how wide the stars are. When the lens and sensor leave the stars undersampled, the output keeps them as single-pixel spikes, which is not what the detection and templates were built for. I want to measure this instead of guessing it from the optics. Peaks() already finds the brightest stars, so for each one it can also note how much of the peak's height above the sky its four neighbours keep. It then reports the median of those values, or 1 when no star is found. If that median is below kPointSpread, I apply a Gaussian of kSoftenSigma, 0.8 output pixels, into a new buffer softened_. This happens only when the new softenPointStars setting is on; it defaults to true.

The neighbour reads index p.x±1 and p.y±1, so I still need to check that Peaks never picks a peak on the image border. I also need to check how the sky level is passed in. The file header comment has to say that this softening step comes before the stretch. The kSoftNoises comment also needs to stay with its constant rather than drifting onto the new ones. A test should feed synthetic single-pixel stars and check that they come out spread. It should also check that frames whose stars are already wide are left unchanged, and that turning off softenPointStars skips the blur.